The pool, the queue and the database each carry their own copy of the transaction and savepoint bookkeeping: beginning a deferred or exclusive transaction, running the caller's block, and committing or rolling back when the block asks for it or throws. Savepoints follow the same pattern with start, rollback-to and release. The path-describing helper used in log messages is also duplicated in several files. These copies can drift apart, and a fix in one place does not reach the others. Each of these behaviours should be defined once, and the pool and queue should behave exactly as they do now.

In the pool, `beginTransaction_withBlock` checks out a connection. If there is one, it begins a deferred or regular transaction, runs the block with a `shouldRollback` flag, rolls back and rethrows if the block throws, and otherwise commits or rolls back according to the flag. `inSavePoint` generates a "savePoint<n>" name. It starts the savepoint and returns the error if that fails. If the block throws, it rolls back to the savepoint and releases it, then rethrows. Otherwise it rolls back if the flag was set, releases, and returns the last error. The queue repeats both routines almost word for word. `SqlDatabase::inSavePoint` already holds the savepoint logic, but its name is fixed to "dbSavePoint<n>". That fixed name is probably why the pool and queue wrote their own versions: they need their own names.

My plan is to split `SqlDatabase::inSavePoint` so the body lives in `runInSavePointNamed(name, block)`, and to add `runInTransaction(useDeferred, block)` next to it. The pool and queue then keep only their own concerns: getting a connection, handling a missing one, and choosing the savepoint name. They keep their "savePoint" prefix and their own counters, so the names stay as they are. I considered having the pool simply call `db->inSavePoint`, but that would switch to "dbSavePoint" names and share the database's counter, which changes behaviour for no benefit.

The null connection is the edge case to get right. Today the pool calls the block with a null database and a local flag, and for savepoints returns nullopt. I keep that as an early return before any transaction method runs. One small difference is that the queue used to build the savepoint name before getting the connection. The queue's counter no longer advances on a null path, which is harmless.

`describePath` moves into the `sqldb` namespace so the pool, the queue and the database share one definition. Every log call then needs the `sqldb::` qualifier.

Tests should check that:
- a transaction commits when the flag is left unset;
- it rolls back when the flag is set;
- it rolls back and rethrows when the block throws;
- savepoint rollback and release still happen on a throw;
- a savepoint start failure comes back as the returned error;
- with no connection, the block is called with a null database and the savepoint call returns nullopt.